Editing a section's shape breaks the track's continuity today. Changing a Length, Radius, Curvature, Orientation, mismatch or gap, or adding, removing, splitting or retyping a section, leaves every later section where it was, with gaps and heading mismatches after it. Closing them takes a separate Join All Positions, which is a second undo step. I want an optional Keep Joined mode, off by default, in which later sections follow such an edit in the same undoable step, as Join All Positions would place them. Only the loop's closure at section 0 may open. The CLI should offer it as `--keep-joined` and as `keep-joined on|off` in a batch.

Right now every edit in TDocument goes through Change, which calls the lambda on editor_ and, when it returns Changed, announces the newest history step. SetValue, Remove, Add, Split, ChangeType, SetValueOnRun and RemoveRun each wrap one editor call in Change and do nothing else. Nothing moves the sections after the one being edited. A curvature change on an arc leaves the next straight with a longitudinal gap, a lateral gap and an orientation mismatch, and the user has to join them in a separate step.

Change is the single funnel, so I give it a second parameter, joinFrom, with a default of -1. When keepJoined_ is on and joinFrom is not negative, the edit runs inside editor_.KeepingJoined(joinFrom, change). Otherwise it runs as before. KeepingJoined sets the editor's joinFrom_ for the duration, and Keep then wraps the recorded step in a TJoinedStep that also places the later sections. That way one Undo takes back the edit and the joining together. Running a join-all afterwards as its own step would split them, and undo would only remove the join. If a section can't be placed, the whole change is refused. The placing itself reuses the per-section join that the shape drag already uses, which moves into a shared edit::JoinToPrevious helper.

Most of the work is choosing the right first section for each edit. A value change on a section only moves later sections if it moves that section's end. MovesSectionEnd answers that for Length, Radius, Curvature, Orientation, Orientation mismatch, Longitudinal gap and Lateral gap, and in that case joinFrom is section + 1. Start is left out deliberately, as are walls, altitudes and any non-section object; SetValue passes -1 for those, and a small SectionOf helper returns -1 for any non-section object. For Remove, the section that takes the removed one's index has to follow, so the offset is 0. Add before puts the copy at the target's index and the original at index + 1, so joining starts at + 1. Add after puts the copy at + 1, so joining starts at + 2. Split leaves two halves at section and section + 1, so the one after them, at + 2, follows. ChangeType uses + 1. For run edits, SetValueOnRun uses run.first + 1 when the name moves an end, and RemoveRun uses run.first.

Edge cases: joinFrom can land past the last section, for example when the last section is removed or split. TJoinedStep::Join probably treats that as nothing to place, but I need to check that it doesn't refuse. The joined step's Made() must also report the later sections as changed, or Stepped will tell the views too little. CopyWallsFrom and the check's fixes keep the default -1, which fits the rule that walls and altitudes move no section. Paste and cut are listed as covered, but their callers still need a look to make sure they pass a joinFrom.

The header gets SetKeepJoined, KeepJoined, the keepJoined_ member (false by default) and a comment spelling out what it covers. The CLI needs a `--keep-joined` option on set and edit, plus batch lines `keep-joined on` and `keep-joined off` that hold for the lines after them and reject anything else.

A test should pin down the following. With the mode off, a curvature change leaves a nonzero longitudinal gap on the next section. With `--keep-joined`, that section's longitudinal gap, lateral gap and orientation mismatch all read 0. In a batch, `keep-joined` holds across lines and a bad argument such as `maybe` makes the run fail. Ideally it also checks that one undo restores both the edit and the later sections.